Live scoring on the main window misbehaves with real keyboards. With Num Lock off, Ctrl with keypad End or PgUp does not add 1 or 9 hindrance points as Home and 5 already add 7 and 5. A half-typed points entry such as "12,," pops up an error box mid-run, which takes the keys the operator needs. An emptied field should count as 0. In the free penalty field, a typed but unadded number should be dropped when a step key (F6) or step button (+8) is used. Tests should send keys as an X11 session does.

Right now the hindrance-points tests send their keys through the fixture's f.key, and the auto-repeat checks for F8 (and F4 in the countdown tests) call qt_sendShortcutOverrideEvent directly. Both are shortcuts: they do not reproduce what an X11 session delivers for the same key, where the press travels through the shortcut-override stage and then, if nothing claims it, as a key press with whatever text and keypad flag the server attaches. That gap is probably why the keypad with Num Lock off is only half covered. Ctrl plus keypad Home (7) and keypad 5 reach the command, but End (1) and PgUp (9) are not checked, and the Num Lock on case, where keypad 2 arrives as Key_2 with the keypad modifier, is not checked either. I want one helper that sends a key in the X11 way, with optional text and an auto-repeat flag, and I'll use it for the hindrance-point keys, the auto-repeats and the F6 step in these tests.

The mapping must not grab too much. Ctrl+End on the main keyboard carries no keypad modifier and has to stay the edit field's own key, so a row starting at "2" must still read "2" afterwards. That case goes next to the keypad rows so the keypad modifier is clearly what decides.

The second issue is the half-typed count. Today typing "12,," into eHindPkt brings up a message box, and the test even counts on exactly one. During a live run a modal box takes the keystrokes meant for the clock and the commands, so that behaviour is wrong. A partly typed value should just mean the number so far: after "12," the total still shows Punkte:12,00, and after "12,," (the four-character limit still holds, so a further "1" is ignored) it stays at 12,00 because there is no number yet. If I backspace four times the field is empty and the total drops to Punkte:0,00. A Ctrl+3 from that empty field, sent with no text, must treat the empty field as 0 and give "3", and no box should appear anywhere in that sequence.

For the free penalty entry I replace the plus/minus bool in the data with a string naming what follows the typed number: "+", "-", "F6", or "+8". The step keys get a defined meaning: the number that was typed but never added with + is dropped, and the step then adds itself. So starting from 4, typing 6 then F6 gives 10, and typing 9 then the +8 button gives 12. The existing rows keep their values, including "2,5" staying at 4 because it is no whole number.

I also want that test to prove the result actually reaches the protocol, not just the field. After the penalty settles, Ctrl+V enters the run, and row 1 of SortGrid1 should show the ride time 30,00 in ColRideTime and the penalty in ColPenalty. The clock check of 30000 plus penalty seconds stays.

Other test files change with this. The countdown F4 auto-repeat checks and the clipboard tests in the hidden-command suite should switch to the same helper, so that Ctrl+V and Ctrl+X count as the command's keys whether the command is enabled or not and never edit the focused field. The helper's header has to be included in each of those files. The window code that maps keypad keys, parses partly typed counts without a message box and handles the penalty steps still needs a look so it matches what these tests expect.